The first-run card for audio access still reads like macOS. It talks about a system prompt to confirm with "Allow" and about turning Voxlane on under "Screen & System Audio Recording". Linux has neither of these. What Voxlane really does here is check that it can hear other apps by playing a quiet test sound.

The card should describe that check in plain terms. When the check fails it should say what to do. Inside a sandbox that means giving the app access to PipeWire. On an ordinary desktop it means making sure sound plays and checking again. The card should also be able to show a replacement note when the settings cannot be opened.

Today PermissionCard::face maps each AudioPermission status to a title, a text and a symbol. The texts assume a system permission prompt: "Waiting for the system…" and "Confirm the prompt with Allow". The primary button is labelled "Allow". For the denied state the card shows both "Open Settings" and "Check again". None of this fits Linux, where no such prompt exists. The check simply listens for a test sound. When it fails, the cause depends on whether Voxlane runs inside a sandbox.

So the face has to depend on a second input, whether the app is sandboxed. I'll pass it into face() as a parameter instead of having face() query the environment. That keeps face() static and testable. The card takes the flag in its constructor, defaulting to false, stores it in sandboxed_, and hands it to face() both in setStatus and in paintEvent. The symbol comes from face() too, so the call in paintEvent must match.

For unknown, the title becomes "Audio server access" in a sandbox and "Hearing other apps" otherwise. The text explains the one-time check with a quiet test sound. For checking, the card says it is listening for the sound. Denied splits in two. In a sandbox the card names the flatpak override that grants xdg-run/pipewire-0 to io.github.voxlane.Voxlane. Outside one it says the test sound did not come back and asks the user to check that sound plays. The granted state keeps its texts as they are.

The button logic changes in one place. "Open Settings" makes no sense inside a sandbox, because desktop sound settings cannot widen what the sandbox allows. It should show only when the status is denied and the app is not sandboxed. "Check again" stays visible for every denied state, and the first button is relabelled "Check". I'll also add setNote, which puts a different text into the label until the next setStatus call overwrites it. The owner can use it when opening the settings fails.

The header and the panel's notice texts in PanelRules need the same rewording, and the header comment still says "Allow" in the setOnCheck note, which I should look at. Callers constructing PermissionCard probably need to pass the sandbox flag. Tests should pin that face() returns different titles for sandboxed and unsandboxed states, and that the denied sandbox text mentions the PipeWire override. They should also cover that setStatus hides "Open Settings" when sandboxed while "Check again" stays visible, and that setNote's text is replaced by the next status change.